The control look manages its font and background brush by hand. It keeps a raw font pointer and a raw brush pointer, plus an integer flag saying whether it owns the brush. Every setter has to remember to delete the old object, and each failure path has to free whatever it just created. The flag can drift out of step with the brush, which means a leak or deleting a stock brush.

Ownership should be carried by the font and brush themselves. A created brush should be freed exactly once, and a stock brush never. The existing tests should keep checking both of these.

Right now ControlLook holds m_hFont and m_hBrush as raw pointers, with m_bOwnBrush as an int beside them. The destructor and each brush setter call ReleaseBrush, which deletes the brush only when the flag is set. SetControlFont creates a font and deletes it again when the window does not exist, otherwise it deletes the old font and stores the new one. SetBackPatternBrush loads a bitmap, builds the brush from it, deletes the bitmap, and then sets the flag from whether the brush is null. All of that bookkeeping is repeated by hand in each function, and the flag is a second source of truth about ownership.

I'll switch both members to plat::Owned. The question is whether a stock brush can live in the same handle. The platform brush can report isStock, and the handle leaves stock objects alone, so I can drop the flag and derive ownership with OwnsBrush(), true when a brush is present and not stock. I don't want to keep a separate flag next to an owning handle, because that keeps the drift problem. A separate raw member just for stock brushes would also split AnswerColors.

After the change the destructor can be defaulted and ReleaseBrush can go. SetControlFont holds the new font in a handle, so the early return frees it. It sets the font on the window before moving the handle into m_hFont, so the old font is released only once the control holds the new one. The bitmap in SetBackPatternBrush becomes a local owned handle. In both the solid and pattern setters I reset the old brush before creating the new one, as the old code did through ReleaseBrush, so only one brush is alive at a time. The stock setter can just reset to the stock brush. AnswerColors reads m_hBrush.get().

The test file reaches into the members, so it has to follow. Raw comparisons become .get(), and the m_bOwnBrush checks become OwnsBrush() expectations. Those checks should still pin down the same points. After a stock brush replaces a solid one, the live-object count falls back to base and the brush is not owned. A pattern brush from a missing bitmap leaves a null, unowned brush, while a present bitmap gives an owned one. After the wrapper goes away the stock brush is still stock. On the font side, a loose control leaves no font and no lasting GDI object. A second SetControlFont replaces the first, leaving only one live font.